The main window of the referrer viewer offers only a few ways to work with the results. Log files can be chosen only by browsing the picker, not from the command line or by dragging them onto the window. The results table has no right-click menu, so a row's landing page cannot be opened from it. There is no way to find a referrer by text, to group the rows by site, or to save the table as CSV. Users want all of these, so that getting files in and results out takes fewer manual steps.

Today the constructor stores the settings store, the secondary windows and the start page from MainWindowSetup. It builds the top row, the results frame and the menus. lstResults reacts only to click, double-click and header clicks. The File menu has only Exit. The Action menu has Start, Stop and Toggle View. Form_Load navigates the browser pane and then reads settings. Nothing takes file paths from outside, and no menu puts the results anywhere except on screen.

For the command line, main will collect positional arguments and pass them in a new startFiles field on the setup struct. The constructor copies them, and Form_Load hands them to an OpenLogFiles helper after the browser navigates. Files named on the command line should replace the remembered folder. That is why the call has to come after whatever in Form_Load restores the picker state. Where exactly that restore happens still needs a look. OpenLogFiles and the drop handler can share the picker's new ShowDroppedFiles, so a drop and the command line behave the same. I call setAcceptDrops(true) on the whole window, so a drop anywhere works, not only on the picker. That needs dragEnter, dragMove and drop overrides.

For the table, I set CustomContextMenu on lstResults and build a separate mnuResults once in buildResultsMenu, kept apart from buildMenus so the new feature code can live in its own file. A right click first selects the row under the pointer, as a left click would. "Open" reuses Command9_Click. "Open Landing Page" is enabled only when a row is selected and its landing cell is not empty. Ctrl+F and F3 become QShortcuts scoped to lstResults with WidgetWithChildrenShortcut, so they don't fire from the picker or the browser. The last search text goes in findText. I also install an event filter on lstResults, probably for keys the shortcuts don't cover. Group by Site is a checkable action driven by toggled, so its state lives on the action itself.

CSV export goes under File, above a separator and Exit. The save path comes from a std::function in the setup. When it is unset, a save dialog asks. Tests can inject a path instead of driving a modal dialog. An empty return means the user cancelled and nothing is written.

Edge cases: a right click on empty space must leave both menu items in the right state. Opening a landing page with no selection, or with an empty address, shows a message. A command-line folder rather than files, or paths on a drive the picker can't resolve, must be handled quietly by ShowDroppedFiles. Tests should pin down several things: startFiles end up selected in the picker after Form_Load; the context menu enables its items per row; Find and FindNext move the selection; the group toggle changes the model; export writes to the injected path and does nothing when it returns empty.